When the half life of the Crunch Box program is raised above 0, both the feedback and the saturator's make-up gain come into play, and nothing currently guarantees the output stays under full scale. On loud input, such as full-scale noise or a low full-scale sine, the loop could push peaks to or past clipping. Crunch Box should stay strictly below full scale at any half life once it has settled, and this should be checked automatically.

Crunch Box's saturator sits inside a feedback loop. With half life at its stored value the feedback is off, but once a user turns it up the make-up gain and the recirculated signal stack, and I suspect full-scale input can drive the output to 1.0 or beyond. The existing factory measures cover other behaviours, such as bursts with no source releasing the output clamp within milliseconds, but no measure bounds the peak level of this program across half lives. The fix to the gain staging probably lives in the program or the saturator elsewhere. Here I need a measure that pins the promise down.

The test renders 1.5 s of input and ignores the first 0.5 s, so onset transients are not judged and only steady behaviour counts. I use two inputs because they stress the loop differently: seeded full-scale noise from networktest::Noise is broadband, and a full-scale 110 Hz sine puts sustained low-frequency energy through the loop. I sweep the program's own half life plus a range from 0.02 to 1.0, copying the ProgramRecord and changing only halfLife so every other setting stays as the factory program has it. Taking the peak over both channels and requiring it to be strictly below 1.0, with a message naming the half life and input, makes any failure easy to place.